The test support has two separate decoders for received sensor-data and chassis log-event messages. The Linux chassis fixture declares its own Sensor and LogEvent records, and the reliability chassis view parses raw bytes by hand. I want one shared decoding that all tests use, so the two readings of the wire format cannot drift apart.

Today the Linux chassis fixture header declares Sensor (type, number, presence, status, reading, lnc, lc, name) and LogEvent (three values, message id, args, text) inside ktztest. The reliability view keeps its own little-endian LE32 helper and loops over ReceivedMsg. It checks requestType against the fixed sizes and pulls the name and message id out by their stored offsets. It also has its own CountType and a hand-rolled LastSetting. The same layout is therefore decoded twice, in two different places.

I'll move both structs into a shared support/received.h, along with decoders (SensorsIn, LogEventsIn) and CountType. Both headers then include it. The fixture header keeps the ktztest types by their existing names, so code that uses Sensor or LogEvent should still compile. That needs checking across the fixtures and tests. The reliability view becomes a thin mapping. The shared decoder has to keep the existing skip rule: ignore wrong types and messages no longer than the fixed size. Name reads stop at a zero byte or at the end of the message.